Several carver test files, including the X3F/RAF tests and the TIFF, MP4 and RIFF tests, have lines that run past the project's column limit. Examples are long function signatures, initializer lists in range-for loops, assertions with streamed messages and long shell command strings. That makes them awkward to read side by side and out of step with the formatter the rest of the code follows. I'd like these files brought into the project's standard formatting. Test behaviour must not change at all, so a formatting check passes cleanly and future diffs stay small.

In this file the test helpers and cases are correct but many lines are too wide. These include the signatures of `Image` and `RafHeader`, and the range-for in `ClaimsToTheEndOfTheLaterRawBlock` that builds its `Case` list inline. Others are the `EXPECT_EQ` on `s->Source.Position - positionBefore` with its "only the header's window is read" message, and the `test::Run` call that builds the `gsf createole` command. In the OLE database test, the `inner` vector of file/sector-count pairs, the loop that fills `dbAt` and the `std::copy` into `img` are also long. Nothing is wrong with what they do. They just don't match the width the formatter enforces elsewhere.

The cause is only that these lines were written wider than the configured limit. The neighbouring carver tests (TIFF, MP4, RIFF) share the problem, so I'm treating this as one sweep across the test files rather than a fix to a single file. I'll let the formatter, probably clang-format with the project's existing style, decide the breaks. I won't hand-pick them. That way the result is reproducible, and later runs of the tool won't churn these lines again.

I considered a few alternatives. I could raise the column limit, or wrap these blocks in format-off comments. I could also shorten lines by introducing locals, for instance by naming each `RafHeader(...)` result before the loop. Raising the limit would reformat the whole codebase. Format-off markers would leave pockets that drift from the style. Introducing locals would change the code's shape, and a formatting pass shouldn't be reviewed as a logic change. Pure reflow keeps the code's meaning identical and changes only whitespace, line breaks and where long string literals are split.

A few spots need care. The trailing comment "// a whole number of sectors" must stay attached to the last `Case` entry, and the `Case` list keeps its order and values. When the `for` that fills `dbAt` becomes a two-line body without braces, it is still a single statement and still covers the `push_back`. The `<<` message on the `EXPECT_EQ` must stay chained to that assertion. In the shell command here the break falls at a `+` between pieces, so no literal is split. In the TIFF tool script, though, the formatter splits literals such as the `multi.tif` and `tiles_front.tif` commands into adjacent pieces. I need to check that the space before each split point survives in the first piece, or the shell sees run-together arguments.

Beyond this file, the same reflow applies to the other carver tests. In the TIFF test that covers the `Image` helper, `CarveAt6`, the tool-availability check and the `GTEST_SKIP` message. In the MP4 test it covers `CarveLaid`, the clip loop, the `DeviceSession` construction and the box-case list. In the RIFF test it covers `Append`, `Riff` and `Cursor`. Whether any other file still exceeds the limit needs a look with the formatter in check mode across the tree, not just these files.

No new test is called for, since nothing about carving behaviour changes. What should hold is that every existing test in these files passes exactly as before, with the same claimed sectors and the same read-position expectation. The tool-driven TIFF and OLE cases should still build their fixtures when the tools are present. A formatter dry run over the test sources should report no remaining differences, which is the practical guard against these lines widening again.